Some accessible text sources report astral characters (emoji and other characters outside the Basic Multilingual Plane) with padding. When we read selected text, a text range, or an element's value through AT-SPI, that padding shows up in the strings we return. Users then see stray characters. These reads should return the text without the padding, as it actually appears.

Right now selectedText, stringForRange and value each fetch a string with atspi_text_get_text, turn it into a QString with fromUtf8, check the error, and return it unchanged. selectedText also truncates the string to maxSelectionRead. Some elements pad astral characters, which probably means each one takes an extra code-unit slot so that offsets line up. The per-element counting info records this as countingOf(accessible).padsAstralCharacters. Offset handling probably already accounts for it, but the strings we return still contain the padding.

The fix is to strip the padding with TextOffsets::withoutAstralPadding in all three paths, and only when the flag is set, so elements without padding are left alone. In selectedText I strip before the truncation, so maxSelectionRead limits real characters and not padding. Doing it the other way round could also cut the text in the middle of a padded pair. The numeric value branch does not need this.

Tests should cover a padded element containing emoji in each of the three reads, a selection near the maxSelectionRead limit, and an element without padding whose text must come back unchanged.